With --update-percent, the query comparison table shows the updated copy's CPU time for each query, but not what that copy actually returned. If rewriting records through the update index changes an answer, the table gives no sign of it. The header comment promises that the answers must not change, yet nothing checks this. I want each row to show whether the updated copy's record set matches the packed engine's. Where it differs, the row should show the updated set's digest so the two can be compared. When the updated copy failed, the row should say so plainly.

Query runs the packed engine for each query and, when an update percentage is given, runs the updated copy too, giving a Timing `u`. Each row prints the packed engine's digest as a 16-digit hex value from Digest(e.records). From `u`, only the CPU cell reaches the output. So the statement in the header comment, that the answers do not change when P% of records are rewritten with their own texts, is assumed and never checked. A regression in the merge of the two indexes would still produce a normal-looking row.

I'll add one more column at the end of the table. It shows "-" when `u.ok` is false, "=" when `u.records` equals `e.records` exactly, and otherwise the updated copy's digest. I prefer "=" over printing the digest every time. Identical hex strings in two neighbouring columns are easy to misread, while "=" makes any mismatch stand out. I compare the vectors directly and not their digests, so a hash collision cannot hide a difference. That comparison is order-sensitive, which matches Digest, since it also works on the ordered vector.

The digest cell already uses "%016llx" inline. Here, though, the value has to go into a ternary whose other branches are string literals, so I need a string. A small Hex helper that formats into a 17-byte buffer with snprintf and returns std::string does the job. Calling .c_str() on its temporary inside the printf argument list is fine, because the temporary lives until the end of the full expression. The conditional's branches mix const char* literals with that pointer, and they all resolve to const char*.

I also need to check what `u` holds when no update percentage is given. If it is left default-constructed, `ok` is probably false and the cell reads "-". If the packed engine failed while `u` succeeded, `e.records` is likely empty and the updated digest would appear. That still says something useful. The header row, the alignment row and the format string each gain one column, so the counts must stay consistent. The alignment row ends with two left-aligned columns. The file's top comment also needs a sentence describing the new last column.

A test, or a manual check, should cover three cases. First, with --update-percent and records rewritten with their own texts, every row should show "=". Second, a run without updates should show "-" in the new column. Third, a deliberately altered result set should print a 16-hex-digit value that differs from the packed digest. It is also worth confirming that the number of columns in each row matches the header, so the markdown table renders correctly.